The change-order dialog cuts off text once it runs at a larger scale step. Its width stays fixed whatever the scale, so at larger fonts the commission and fee grid clips charge names and amounts. The totals beside it can be cut too, when the labels' own font is larger than the step's label size. Users need every fee name, amount and total fully readable at every scale step. The dialog should widen with the scale and with its content, never narrower than it is today.

Right now GetClientWidth returns a flat 400, and RunChangeDialog only sets the form's client height from the frame, never its width. DisplayCommNFee fills FeeGrid with each charge's name and a formatted " amount (chargeName)" string, but it never adjusts the column widths to fit. So at a larger FCurrentScale the text grows and the columns don't. DetectCommNFeeLabelWidth measures the total labels only at ScaleFontSizes(FCurrentScale).Label. If lblOrderAmount carries a bigger font than that, the measured width is too small and a total gets clipped.

For the grid, I'll size each column to its widest cell right after the cells are filled. That happens just before lblTotalCharges is set. Each text is measured at the larger of the step's RowHeight size and the grid's own font, plus some padding. The floor is kFeeColumnWidth scaled by FCurrentScale, so a column never shrinks below the standard width. In DetectCommNFeeLabelWidth I'll take the max of the step's label size and lblOrderAmount's font size. I'd rather size from the content than hard-code a wider constant per scale step, because charge names and currency strings vary per order.

The frame's width then has to follow. It becomes the larger of 400 scaled by the step and lcMain's content width. When lgCommNFee is visible, it also takes the summed grid column widths plus margins. A small helper does the summing. RunChangeDialog must then call SetClientWidth alongside SetClientHeight, and the header needs the new declarations. A test should check, at a large scale step, that every grid column is at least as wide as its widest cell's measured text. It should also check that the dialog width covers the grid whenever the fee group is visible, and never drops below the scaled base width.